When a note is saved, the save silently overwrites the file on disk, even if another program has changed it since the note was loaded. That other version is lost. Saving should keep it in the library's trash before writing, and a failed save should leave the file as it was.

Right now writeFileAtomically follows a link to its target, writes the bytes into a private temporary file in the same folder, gives it the note's old permissions, and puts it in place of the target. Nothing checks whether the file on disk is still the version the editor loaded. I'll add an optional loaded FileStamp parameter that defaults to nullopt, so existing callers keep working. After the temp file is written and closed, I compare the target's current stamp with the loaded one. If they differ, I move the target into a dated folder in the trash under a free name, using moveItemNoReplace. Then I place the temp file with moveItemNoReplace too, so a file that shows up in the meantime is not clobbered. I check after writing, not before, because that keeps the window between the check and the move as small as possible.

On every failure I unlink the temp file, so the original stays untouched unless it has already been moved to the trash. The byte loop becomes a call to sb::files::writeAll, with errno restored for the message. Callers probably need to record the stamp at load time and pass it in; that still needs a look. Tests should cover three cases: a mismatched stamp sends the old file to the trash and leaves the new bytes in place; a matching stamp or no stamp replaces the file as before; and a failed trash move leaves the file unchanged.